Three different helpers split text into lines. The messaging code has a `textLines` built on a regular expression, the drug desk has its own `textLines` that walks the text character by character, and the prescriptions code uses `splitAnyLineBreaks`. They are meant to follow the same memo rule, but nothing keeps them from drifting apart. I want one shared line-splitting behaviour used across all modules, so every memo, file and clipboard text is read the same way.

In this file, `textLines` splits on CR LF, LF or CR using a static `QRegularExpression`. An empty text gives no lines, and it drops the last element when that element is empty, so a final break does not start another line. The drug desk copy reaches the same rule with a hand-written scan. `splitAnyLineBreaks` in the prescriptions code probably behaves the same way, but I should check that before replacing it, because `lastLine` and `answerLines` depend on how it treats a trailing break. Keeping any one module's copy and having the others include that module's header would tie unrelated modules together. The helper belongs in platform, as `platform::textLines`, and this file, `ApicryptBridge`, `CorrespondentBook`, the drug desk and prescriptions should all call it.

After that, the declarations and their comments come out of both headers, the regex include leaves this file, and the `textLines` test case in the messaging tests moves into a platform test. That test should pin down three cases. An empty text gives no lines. A single "\n" gives one empty line. Mixed CR LF, LF and CR breaks split as expected. It should also check that splitting `crlfText` of the lines returns the same lines.